The emulated PC's disk is always the process's current directory. Running the viewer on a model in another directory (say `models/wave.3d`) therefore fails in two ways. FILE lists the wrong directory, and the program receives a path rather than a bare DOS name, which also counts against the 37-character limit. Users should be able to name the disk directory on the command line with `--drive=DIR`. Failing that, the model's own directory should serve as the disk. A mistyped option left in the model's place should be reported, not taken silently as a file name.

Today `Parser::run` reads leading `--` words as options, stops at `--` or at the first word without that prefix, and hands everything after that to `program_args`. The only check on the model is that its first word is at most `kMaxModelNameLength` long. Nothing in the parser says what directory the PC's disk is. The tests probably set the process's current directory to place models on the drive, and that is something the user can't reasonably be asked to do. Since `MachineConfig` has a `drive_dir`, the host options can carry it in `options_.machine.drive_dir`.

I'll add `--drive` to `kValuedOptions` so that both `--drive DIR` and `--drive=DIR` work, handled in `valued_option`. An empty value is a usage error. Otherwise I store the value and set `drive_given_`. After parsing, `check_drive` refuses anything that is not a directory or lacks read and execute access; `is_readable_directory` checks both with `std::filesystem::is_directory` and `access`. Catching this at startup gives a clear usage message, where a later failure would be confusing.

When no `--drive` is given, `drive_from_model` splits a model path with a parent directory into two parts. The directory becomes the drive and the bare filename becomes the program's argument, just as if DOS had started the program in that directory. I skip names that are empty, `.` or `..`. I also skip parent directories that can't be read, and leave the word untouched so the program reports its own error. I considered changing the current directory instead. I rejected it because it is global process state, and the tests are moving away from exactly that. This step must run before the length check, so the 37-character limit then applies to the name after its directory, and the usage text should say so.

A second problem is that any word beginning with a single dash, such as `-x`, ends option parsing and becomes the model. Every option after it is then dropped without a word. `check_dashed_model` reports such a word as an unknown option unless one of two things holds. Either a file of that name exists on the drive, or the user wrote `--` before it, which I track with `options_ended_`. The error message tells the user how to pass such a name after `--`. This check has to come after the drive is settled, because the existence test joins the name to `drive_dir`. It should also come before `drive_from_model`. Otherwise a word like `-x/y` would be split and its dash hidden. When no drive is given, `drive_dir` is presumably empty, and joining an empty path to the name leaves a path relative to the current directory, which is the right place to look.

Elsewhere, the test helpers that changed the current directory become a `DriveDir` that sets the machine's drive instead. The benchmark configures its machine with the models directory as its drive. The usage text gains an entry for `--drive`.

Tests should confirm that `--drive=models NAME` and a plain `models/NAME` behave the same. In both cases FILE should list the subdirectory and the program should receive the bare name. Parser tests should cover these cases:
- an empty `--drive`
- a drive that does not exist
- a dashed model with no matching file, which is refused
- the same name after `--`, or when such a file exists, which is accepted
- a long path whose basename fits within 37 characters, which passes the length check